In the reports, date fields (the situation date, registration date, start, end and cancellation dates, and communication dates) currently come out however the program renders dates, not in the fixed "GG/MM/AAAA" form the reports should use. Dates should read consistently as "GG/MM/AAAA" everywhere, while flags and other values keep their current rendering.

Right now `readRow` fills the date fields `row.data`, `vehicle.dtimm`, `datini`, `datfin` and `datrad` through `RenderedColumn`, the same path that flags use. Text fields go through `TrimmedColumn`, which drops the padding blanks of fixed-width fields. The shared header describes dates and flags as coming out "as the program renders them". That ties the report's date text to the general rendering instead of a stable "GG/MM/AAAA". I want every date column to go through `TrimmedColumn`, and the header comment to say that dates come out as "GG/MM/AAAA" and that other values, such as flags, are still rendered. `TrimmedColumn`'s implementation probably needs a look to make sure it actually yields that form for date columns, not just trimmed text.

I can't apply this to one report alone. The sibling `readRow` has `data`, `prima`, `datini` and `datfin`, and it has to switch too. `CommunicationsCheckReport` is the important one. `loadCommunications` stores a date string that `countElements` later compares against with `find_if`, so both sides have to be read the same way or the match breaks. The flag columns `aria` and `pedana` stay on `RenderedColumn` through `FlagFromDatabaseText`. A test should check that a date column reads as "GG/MM/AAAA" with no trailing blanks, and that a communication date still matches its elements.